In batch mode, when an input row's n or alpha does not read as a number, the output row can come out as broken CSV. That text can carry commas or quotes and should be quoted as a proper field. Rows that do read as numbers should look the same as before.

In run_batch, every row's first two fields go to append_echo, and only then does the code decide whether the row is evaluated. That decision requires that the row is kept, has two or three fields, and that both n and alpha parse. append_echo probably writes n and alpha bare, trusting them to be numbers, while the method already goes out as a field. For a row that fails the check, the echoed text is whatever the user supplied, so a comma or quote in it would shift or break the output columns.

I will compute the readability condition once, as readable, and use it both for the evaluate branch and as a new last argument to append_echo. When it is false, n and alpha are written through append_field. I make the argument default to true so that any other caller keeps today's output. I prefer this to always quoting, which would change every good row, and to re-parsing inside append_echo, which would duplicate read_field. Rows with too many or too few fields, or unkept rows, also count as not readable. A test should feed an unparseable n containing a comma and a quote and check that the echoed output is valid quoted CSV. It should also check that a numeric row echoes byte-for-byte as before.